Each composed line keeps two parallel arrays: a 32-bit glyph id for every glyph and an absolute x position, as a PMReal, for every glyph. A book's lines hold millions of glyphs, so this costs a lot of memory. It also means that moving a run, for example indenting a table cell by its inset, has to walk and shift every glyph position as well as the run. I want a compact per-glyph record whose position follows its run. Drawing and the tests must still place every glyph where it belongs, including tab leaders, justified lines and substituted faces.

Right now ComposedLine has `glyphs` (uint32) and `positions` (PMReal), and `GlyphsOf` and `PositionsOf` return spans into each for a run. Callers zip the two spans by index: the preview painter, the table cell setter that shifts `positions` by the inset, and several tests. I am folding both into one vector of a small struct. It holds the glyph id and a float offset from `GlyphRun::x`, and `XIn(run)` gives the absolute x. Because the offset is relative to the run, moving a run moves its glyphs, so the loop in SetCell over `line.positions` can go. Storing a float offset from the run keeps each glyph in eight bytes. An absolute double would not, and keeping two arrays would not help either. Relative offsets also keep the float's magnitude small, so its precision holds across a page.

The cost is precision. A float is good to about a ten-thousandth of a point at page scale, so the tests that compared positions within 1e-6 need loosening to 1e-4. In this file that means the table-of-contents leader test. It checks that every dot sits on a multiple of the dot width from the line origin, and that the first dot is at or after the tab's x and the last dot ends inside the tab's width. Those checks now read `glyph.XIn(*tab)` and use 1e-4 slack. The symbol-font test only needs the ids, so it checks `glyph.id` against 0.

I also have to update the composer tests (justified xAt, fallback faces), the writer test that builds runs by hand and now has to set `run.x`, the painter, and the Glyphs helpers. I should add a check in the composer test that each run's `firstGlyph` follows on from the runs before it and that their counts add up to the line's glyph count. The composer that fills the glyphs also still needs a look, to be sure it writes offsets relative to `run.x` rather than absolute positions.